The live-view panels take raw reply strings and parse them themselves. Each write method re-decodes and re-validates its reply, and protocol details like the "no fuelling" reply, the length that makes a fuelling acknowledgeable, and the byte layout of the TGX status reply sit in UI code. The form picks a panel method through a switch over decoder kinds and passes the raw text along. I want replies decoded once, in the protocol layer, and the panels to only draw records that are already valid. A new reply kind should not build until the form draws it. What is shown on screen must stay the same.

Right now every LiveViewPanels::Write* method gets the raw response string and repeats the protocol work. WriteAbastecimento compares against a local "(0)" constant and treats a reply longer than 33 characters as acknowledgeable. WriteVisualiza and WriteVisualizaTag call their Decodifica* functions and give up on failure. WriteStatus decodes and skips replies whose length is at or below kStatusSemLetras. WriteStatusTgx checks the full status size, an 'S' at position 1 and kMarcaIdentificador at position 39 before decoding. WriteDiagnosticos dispatches on the second character to a private DesenhaDiagnosticos, which decodes again. TForm1::Decode switches on Decodificador and forwards exchange.response, so a drawing bug and a parsing bug look the same from the UI.

I'll change each panel method to take the decoded record from the protocol's poll-reply header: a fuelling reply, visualisation, tag visualisation, nozzle status, TGX status, diagnostic and wireless diagnostic. The "no fuelling" check and the acknowledgeable test move onto the fuelling record as Nenhum() and Confirmavel(), so the local constants go away. The decode-and-return guards disappear from the panels, because a record that reaches them has already been accepted. DesenhaDiagnosticos merges into WriteDiagnosticos. The bombas/sensores choice comes from the record's letra field compared with kDiagnosticoSensores, and the last-drawn text cache still keys off diagnostico.texto.

On the form side I'd rather use a visitor over the reply variant than keep the Decodificador switch. I'll give it one overload per record and call it with std::visit, so adding an alternative without drawing it is a compile error. The Nenhum case of the old switch has no counterpart. The card reading gets its own record whose text goes to MostraLeituraCartao. This is also why I'm not keeping string parameters with the decoding just hoisted into Decode: the record types carry the guarantee.

Edge cases. FiguraTag should take the tag status enum instead of a letter. Falha maps to no picture, and I'll put a return after the switch for out-of-range values. In WriteStatusTgx each nozzle entry is optional. An unknown letter used to leave the picture alone but keep the figure visible, and only 'F' hid it. Comparing the optional against TStatusTag::Falha keeps that: an empty entry is unequal, so it stays visible unless the status tooltip shows a failure. WriteStatus and WriteStatusTgx now loop over bicos.size() instead of a fixed 1..32, indexing st and tagSt by k. That assumes the decoder yields no more entries than the surface has figures, which I still need to confirm in the decoder. The try/catch with the beep stays around both loops.

The header has to include the poll-reply header, change the seven signatures and drop the private DesenhaDiagnosticos. The live-view tests can no longer hand strings to the panels. They need to push a Decodificador plus raw text through the fixture, something like f.Recebe, so the real decoder runs before the panels. The paineis() helper becomes unused.

The tests should pin down that behaviour is unchanged through that path. A repeated fuelling shows once but is acknowledged each time when CheckBox2 is ticked, and "(0)" is ignored. Visualisation rows fill and clear by entry count, and tags only land beside their own nozzle. Malformed visualisation and tag replies leave the grid untouched, which now shows the decoder rejects them upstream. The tests should also cover TGX tag visibility for 'F' and for unknown letters.